Opening the word list editor on a large word list file is slower and uses more memory than it should. Every word and clue is copied several times on the way into the editor's two lists, and each is turned to capitals one at a time. The editor should open such files quickly and hold the file's text only once. What the user sees must not change: words and clues in capitals, a last word without its clue dropped, and the same read-error message.

Today OpenWordListEditor reads the file into a local string and walks it with a FieldReader. It builds two vectors of separately allocated words and clues and hands them by value to FillFromFile. That function trims the words to the clue count, uppercases every character of each string, and passes them to Fill, which copies each text again into ListItems::Bulk. So every field is allocated and copied at least twice. I want the file's bytes kept once in a shared string, with the lists holding views into it and a shared owner that keeps those bytes alive as long as the lists need them. Capitals can then be applied to the whole buffer in one pass before parsing. This works because UpperCase changes only a–z and the Latin-1 small letters, never the quotes, commas or line ends the parser depends on. I'm moving UpperCase inline since it now runs once per byte.

I'll hand parsing to ParseWordList, which gives the words as a Bulk and the clues as string_views. The error handling has to match today's behaviour. When error is nonzero the message box appears but the editor still fills with what was read, as the old break did. If parsing throws, I show the message and return without filling. FillFromFile indexes clues by words.Count(), so I still need to confirm that the parser drops a trailing word that has no clue. Tests should cover lowercase ASCII and Latin-1 letters appearing in capitals, a trailing lone word dropped with the message shown, and the texts staying valid after the open returns.